The backup round trip is only proven for the Ze-DAD. Nothing checks that a Ri-ZE 2.x can be backed up and then restored. That device has its own settings, an access rights bitmap, and two tables: the FT (ftime) table and the ET (energy) table. A technician needs to back up a serviced Ri-ZE 2.x into a dated folder and get four signed files that verify. Restoring that folder onto a factory-fresh unit must reproduce the settings, rights and both tables. The unit keeps its own serial, date code and Modbus address. The backup itself must only read from the device.

The backup tests today cover only the simulated Ze-DAD. They restore a backup onto a fresh device with the settings loader, check refused reads, and check what reaches the disk. The Ri-ZE 2.x is a second device kind with its own register map, its own `RiZE` class, and two tables where the Ze-DAD has a different set. Nothing exercises a full Ri-ZE backup and restore. A mismatch between what `backup_device` writes for a Ri-ZE and what the loader expects would go unnoticed. That could be a wrong file title, a missing table, or a table read at the wrong base.

I want one end-to-end test rather than several unit checks. The value is in the round trip. I fill a simulated Ri-ZE with non-default state, back it up, start a new factory-fresh simulator, restore from the folder, and compare the saved state. It needs its own fixture, not `BackupTest`, because the device type differs. The fixture creates a `sim::Simulator` with kind "rize2", the test key and short restart and HT timings. It opens a Modbus link and builds a `devices::rize_device::RiZE`. Its sleep is capped at 0.02 s so the test stays fast, which is why I need `<thread>`. A `start_device` helper lets me restart on a fresh device halfway through, and it takes an optional trace sink.

For the state I set SERIAL, a non-default FTIME_PRESET and INPUTS_CONF. I use `devices::AccessMap` to grant the bit for FTIME_PRESET and the ftime and energy table bits in the bitmap. Then I write the bitmap back through `access_base_addr`. Granting the table bits probably matters, so that the backup includes the tables. I take the table bases from `ftime_table_shape()` and `energy_table_shape()` rather than hard-coding addresses. The ftime table gets 512 distinct values. The energy table gets 16 rows of four fields, where the first field varies per row. Distinct values catch offset or ordering errors. Then I snapshot the settings, rights and both tables from the simulator.

The backup must produce exactly four files, in order: Settings, Access, FT and ET. Their titles start with "Ri-ZE 2.x" and carry the serial and backup day. Every request recorded by the trace must be function 3, so a backup never writes to the device. `configs::verify_files` must accept all four signatures.

On restore, the fresh device gets serial 99. I use `SettingsLoader` with `ip_loader_shape()` and `open_directory` on the backup folder, expecting it to pick up all four files. `write_all` must succeed; I expect it to do one table save. The expected settings are the saved snapshot, except that SERIAL and DATE_CODE keep the fresh device's own values. MODBUS ADD PRESET keeps the simulator's address, because restoring a backup must not change a unit's identity or its bus address. I compare against `saved_settings`, `saved_access_bitmap` and `saved_table` rather than the live registers, so the test proves the data was committed, not just written.

Other code probably has to change for this to pass. The backup and loader code likely needs Ri-ZE-specific file titles and table shapes. The simulator has to support "rize2" with both tables. I still need to check those pieces when wiring this up. TearDown resets the device, link and simulator in that order before removing the temp directory.